The planning pass and the real transfer each walk the source tree with their own hand-written depth-first loop. The plan is only worth trusting if it visits folders and files in the same order as the real run, skips the same subtrees when a target folder can't be made, picks the same files for the chosen target kind, and stops at the same cancel points. Today those rules exist twice and can drift apart. The same goes for deciding when two destination names collide: there are two separate case-folding helpers. Both passes should follow one walk and one name comparison.

Right now TreeTransfer::run keeps a vector of frames, each with a node, its target path and the next child index. Its enter lambda makes the folder and clears dead temporaries from a folder that already existed. Then it polls for cancel before each file, calls handleFile for selected entries, and pushes the frame. When threaded, it waits before every subfolder until the pool has taken the queued work and the target is free, then polls once more and breaks out of the whole loop on cancel. Planner::run repeats the same skeleton. The only differences are that it has no pool wait before subfolders, carries an isNew flag per frame, passes isDestination for the root and the parent's isNew for children, and counts runProgress.fileDone for each planned file. The planner also has its own fileSystemKey, which is the same CharUpperBuffW fold as foldedPath in this file.

I want a single walker template, walkInTransferOrder, that owns the order, the selection by targetKind and the cancel polls. It takes per-folder state, an enter callback that returns false to skip a folder's files and subtree, a file callback, and a gate called before each subfolder. The transfer's state is empty. Its enter callback does makeFolder and removeDeadTemporaries, and its gate does the pool wait when parallel(). The planner's state is the bool isNew. A null parent state stands for the destination root, so the old isDestination argument falls away. The planner's gate always returns true. I'm choosing this over making one pass call the other's loop because the two differ only in those hooks, and the state parameter keeps the planner's parentIsNew chain intact without a shared frame struct. foldedPath leaves the anonymous namespace so the planner can use it in kindOf and in planned_ instead of its own copy.

The edge cases are in the control flow. In the old transfer, a cancel seen after the pool wait broke out of the entire walk, not just that child. The walker has to treat a false gate the same way, and I need to check that it does. Cancel is still polled before every file and every subfolder. A failed enter must skip the subtree without popping anything else. The planner should still count fileDone only for selected files, so selection must happen in the walker before the callback runs.

Tests should show that the plan and the real run visit the same files in the same order for each target kind. A folder that can't be made should drop its subtree in both passes. A cancel between subfolders in threaded mode should stop the walk. Names like "ä" and "Ä" should count as one target in the planner's collision checks, just as they do in the transfer.